The templates window's filter button only works by reaching into the questionnaires form. It is shown only when that form exists, and a click forwards to it. The questionnaires form in turn reaches back into the templates window to refresh its list and previews and to set the button state. The two forms depend on each other's headers and live pointers. Toggling or applying the questionnaire filter should still update both windows' buttons and the visible template list. Neither form should need to know the other exists.

Today TFormTemplates includes FormQueries.h. It shows ButtonSetTemplatesFilter only when the global FormQueries is non-null, and its click calls FormQueries->ButtonSetTemplatesFilterClick(). That flips TemplateFilterOn and runs Apply_QueryGroup. Apply_QueryGroup reads the current group's answers, then pokes FormTemplates directly: it refreshes the list and previews if the window is visible and sets the pressed state on both buttons. So each form holds the other's global pointer and header, and any new consumer of the filter would have to be wired in by hand.

I'll put a small shared filter object between them, reached through TemplateFilter(). The questionnaires form registers TakeAnswers so answers are collected before anyone is told. Toggle and Apply run that hook, then tell listeners. Each form listens and reacts for itself. The templates window refreshes only when visible, then sets its button from TemplateFilterOn. Availability is simply whether TakeAnswers is set, which replaces the FormQueries null check. Each destructor must Forget its listener. TFormQueries must clear TakeAnswers only if it is still the registered FormQueries, so a stray instance doesn't unhook the live one. Both headers gain a filterListener_ id.

Edge cases are toggling with no questionnaires present, which should do nothing and notify nobody. Another is a listener forgetting another listener while notification is in progress. A test should pin these down: toggling without TakeAnswers leaves TemplateFilterOn unchanged and silent. With it set, answers are taken before listeners hear the new state, and a listener removed mid-notification must not break the loop. After Forget, Apply should still take the answers but tell no one.